The desktop app cannot import a keyword list from a file. The Keywords view offers no "Import keywords" button, and the window tests assert that the button is absent. Users who keep keyword lists in CSV exports want to bring them in. They want to see what the file holds before anything is written, then have its phrases added as keywords of the app with their popularity. Rows for markets the app does not track should be left out. The import should also be covered end to end by the window tests, so the whole path stays working.

Today the road test for the keywords view pins down that no button reads "Import keywords". Its comment says this build imports no keyword files. Now the engine has an import preview command and an import job, so that assertion is wrong. The window test has to flip the check to expect the button, and the header comment of the test file should mention that a keyword list is imported from a file.

The hard part of testing this through the window is the file chooser. A WebDriver session cannot drive GTK's native open dialog. The app's pick_file is being taught to answer from VANTORIUM_TEST_PICK_FILE when the app was launched for automation. So the test only needs to put that variable into the app's environment. RoadWindow already has an overridable more_env, so I'll subclass it as ImportWindow, append the variable, and leave the other road tests untouched. I prefer this to mocking the page's file API: the real bridge, preview command and job all run.

The fixture writes a small CSV into a fakes::TempDir in its constructor. The header is Keyword, Country, Popularity. There is a plain row for "pomodoro timer" in us and a messy "Study   Timer" in us with extra spaces and capitals. There is "minuteur" for fr, and "deep work" with an empty country. The file is meant to exercise a few cases. Phrase normalisation should collapse whitespace and lowercase, so I expect a `data-keyword` of "study timer". A row for a market the app doesn't track should be dropped, since default markets are us only. A row with no country probably falls back to the app's market. The file path is a member built from files_, and it has to be declared after files_ so the directory exists first.

The test runs finish_setup with us markets and then add_focus_timer. It navigates to Keywords and waits until Focus Timer is visible and no .jobStatus remains, so the first check's job cannot be confused with the import's. Then it clicks Import keywords and "Choose file…" inside the dialog, and waits for .importPreview. If that wait fails, the dialog's text is printed to help diagnose it. The preview line should read "4 rows · 4 keywords", which shows the engine counted every phrase of the file, the French one included. Filtering by market happens at import, not at preview.

Next it clicks "Import 4 keywords". It waits for each of the three in-market phrases to appear, and asserts that no minuteur row exists. It checks that the study timer row shows 35, the popularity from the file. It waits for the job status to clear so the import has finished before the final screenshot. Screenshots at the preview and after the import give visual coverage. The loop variable over the phrases is a std::string copy built from literals, which is fine.

Includes: filesystem for the path and fstream for writing the file. Both are needed and neither was present in this file before. The engine-side limits and the argument errors of import_preview are tested elsewhere, in the page command tests, so this test stays with the user's road.